Options changed while the engine is thinking or pondering are stored but never sent, so a busy engine keeps running with the old settings. The engine should receive them, in their usual order, as soon as its search ends. A stored option that would switch the engine's protocol should also be dropped.

Today setOptions stores the options and returns false at once if the engine is not Idle. Nothing afterwards sends the stored values, so changes made during a search are silently lost for that engine. I want to remember that options are owed and send them when trackReceivedLine sees "bestmove" or "nobestmove" and sets the state to Idle. That is before anything else is asked of the engine. I set the flag only for Thinking or Pondering. Other non-Idle states still just return false, and I have not checked what happens to the options in those states. reset must clear the flag. I am moving the UCI/UCCI dispatch into its own sendOptions so setOptions and the reply handler share one path and the order stays the same. sendOptions clears the flag first. While at it, I am erasing stored own options for which switchesProtocol is true, in the caller's record too.

Tests should pin down several cases. setOptions during a search returns false. After the bestmove reply, the option commands go out in the same order an Idle call would use. A nobestmove reply does the same. A second reply sends nothing more. A protocol-switching entry disappears from the caller's EngineOptions.